Before appending to an existing catalogue, the CLI checks whether the file's version is one we can write entries in. Today that check loads the whole catalogue, every entry, just to look at the header. For large catalogues this is wasted time and memory. The check should read only the header and use the file's size to confirm the entries fit. Its verdicts and failure messages should stay the same as now.

TMPEGAudioList::ReadDatafile(TByteSource&, ...) does two jobs in one body. First it reads the 10-byte head and the header block into TDatafileHeader. It then sets the entry size by version: 408 for 256, 324 for 257, otherwise kRecordSize. It divides what follows the header by that size and returns kResultBadSize if the remainder is not a whole number of entries. Only after that does it parse entries. appendableCatalogue builds a TMPEGAudioList and calls ReadDatafile(file, h) only to get h and a result code, so it pays for loading every entry.

I'll split the header part into a free function, ReadDatafileHeader(src, header, layout). It fills a small TDatafileLayout holding entrySize and the entry count, and leaves src at the first entry. ReadDatafile calls it, takes version from *header.Version, and carries on exactly as before. Its result codes are unchanged: kResultFailed for a short or foreign head, kResultBadSize for a ragged tail. I'm not adding a "header only" flag to the member function, because the header step doesn't need the list object at all. The header declaration needs <cstddef> and forward declarations of TByteSource and TDatafileHeader. In the CLI I'll open a TFileByteSource and treat a file that fails to open as kResultFailed, so readFailure still gets a code it knows. Tests should cover three things. appendableCatalogue should give the same verdict as before for each version. A truncated header should yield kResultFailed. A tail that is not a multiple of entrySize should yield kResultBadSize without any entries being parsed.